The test harness still carries deprecated aliases (ReadFile, WriteFile, Sleep, RegDeleteTree, EmptyClipboard) that shadow Win32 calls. Some tests still use them. They make call sites ambiguous, and RegDeleteTree even resolves through a Windows header macro. The old names should go, with every caller using the current ones.

The harness header keeps a block of inline wrappers inside namespace wt, marked deprecated. Each one only forwards: ReadFile to ReadWholeFile, WriteFile to WriteWholeFile, Sleep to Pause, RegDeleteTree to RegDeleteKeyTree, EmptyClipboard to ClearClipboard. Their names collide with Win32 functions. RegDeleteTree is a macro in the Windows headers, so the harness function really ends up as wt::RegDeleteTreeA. That confuses readers and keeps the aliases tied to whatever the headers define. I want to delete the whole block rather than keep patching around it, because the new names already exist and do the same thing.

Deleting the aliases means every caller has to move first. The setup helpers and the dialog and silent-run tests call wt::ReadFile and wt::WriteFile, and the lexomo main-window test calls wt::ReadFile. All of these switch to ReadWholeFile and WriteWholeFile. I still need to search the rest of the project for wt::Sleep, wt::RegDeleteTree (including RegDeleteTreeA) and wt::EmptyClipboard. A clean build of all test targets is the check that nothing still depends on the old names.